Only one stack per process can run its packet engine today. The TCP/IP engine is a single process-wide instance bound to one core, so a second stack either collides with the first or cannot start at all. The build can link several independent copies of the engine, and I want that many stacks to run side by side, each relaying its own connections without touching the others. Asking for one more than there are copies should fail with a clear error, and a copy released by a stack should be usable by the next one.

Core drives lwIP through plain free-function calls. A half-open attempt at the bound is dropped with tcp_abort. flush pushes staged chunks with tcp_write, then tcp_shutdown for a requested half-close and tcp_output. handle_tcp reopens the window with tcp_recved, and on close it uses tcp_close with tcp_abort as the fallback, or tcp_abort for a reset. sweep_tcp aborts idle connections. Each of these names resolves to the one engine the program links by default. Once several copies are linked and each stack takes its own, a stack whose packet task runs on copy three would still be aborting and writing through copy zero's functions, on pcbs that copy zero never allocated.

The fix is to make every engine call in this file go through lw(). lw() returns the function table of the copy bound to the current thread, and the bind happens in open_interface and again at the top of run. I could store the table pointer in Core and call through a member instead. But the lwIP callbacks such as cb_recv and cb_error, and route_callbacks, already reach the engine through that per-thread binding, with no Core at hand. Using lw() everywhere keeps one rule: whichever thread drives a core has that core's engine bound. Other places in the code already cache lw() in a local e and call e.tcp_abort. The calls here are scattered across small functions, so I call lw() at each site.

Each call has to be checked for which thread it runs on. handle_tcp and sweep_tcp probably run on the packet task, which binds itself in run. The step path is driven by the caller's own thread, so it relies on the bind done in open_interface, and that same thread must be the one that later calls step. Any lwIP call left unqualified here would silently hit the default copy. It would still work with a single stack, which hides the bug, so I want to sweep the whole file, the half-open path included. Elsewhere, shutdown_engine has to walk this copy's active and time-wait lists rather than the globals, and the copy has to be handed back once the stack is released.

The test should open as many stacks as there are engines, each on its own fake adapter. It should push a distinct pattern over each stack's connection while the others stay open, and check that each stack reads back exactly its own bytes. One more stack should be refused with a clear error. After one stack is released, a new stack should start on the copy it returned.